The sculpting tool can dump the raw per-block mesh, but there is no way to get the sculpture out as a clean surface that other programs or a 3D printer can use. An `export` command is wanted. It should write glb, gltf, obj, stl or ply, chosen by the output extension. It should accept `--simplify <ratio>`, `--units mm|m` where the format allows a choice, and `--stats`. It should exit 2 with a clear message on bad arguments. An empty sculpture should be reported as an error and must leave any existing output file untouched.

Today the command-line tool has `mesh`, `grid`, `info`, `scene` and a history listing. `--stats` is accepted by `mesh` only, and the usage error says exactly that. What `mesh` writes is the tessellator's output as it comes out, with every triangle carrying its own vertices. That suits checking the extraction, but it is a poor file to hand to a modeller or a slicer. Nothing is shared across triangles or block borders, so the surface is not closed in any useful sense, and it is several times larger than it needs to be.

I am adding a separate `export` subcommand rather than changing what `mesh` produces. The existing PLY checks in this test file probably depend on the raw layout, and the raw layout stays useful for debugging the tessellator. `export` builds the welded surface and picks the writer from the output extension: glb, gltf, obj, stl or ply. Anything else is a usage error mentioning "no known extension". I also want the panel's export button to reuse the same path, so the core lives outside the tool. The tool only parses arguments and reports.

The arguments have several edges. `--simplify` takes a ratio, where 0 and 1.5 must both be refused with "--simplify takes a ratio", while 0.5 must work. `--units` accepts mm or m, so "inch" is refused. glTF is defined in metres, so `--units mm` with a .glb output is a usage error and is not silently ignored. `--units` given to `mesh` must say it is accepted by export only. `--stats` now belongs to both `mesh` and `export`, so that usage message changes to "accepted by mesh and export only", and the existing `grid` case has to expect the new wording. An empty sculpture is a runtime failure, not a usage error. It exits 1 with "no surface to export" and must not truncate or replace a file already at the output path. The writer should only open the file once there is something to write.

With `--stats`, `export` prints a flat JSON object that includes triangles, vertices and raw_vertices. That lets a test see that welding actually happened without depending on exact counts, which would break whenever the test scene changes.

The test runs the default scene through every format with `--stats`. For each format it checks a zero exit, parseable numbers, more than 1000 triangles, vertices times five below raw_vertices, and a non-empty file. It then writes `--simplify 0.5` to obj and checks the file is smaller than the full obj. A table of bad invocations checks each exit code and stderr message. A pre-existing keep.glb, written as "previous", must still read "previous" after the empty-sculpture export fails. Deeper checks, such as closedness and reading the files back through an importer, belong in the export mesh's own unit tests rather than here.